Odd values in a Jellyfin server's answers can break live TV in ways they should not. The total count in a channel or guide answer exists only to warn when a list was cut short. If that count is a string, a huge float, an array or an object, the whole line-up or guide is lost. A stray type on the direct-play flag of a media source can likewise cost a playback. A relative transcoding path that would point at another host once it is joined to the server's base URL must be refused. Each case needs a test.

Today both LoadChannelsInternal and LoadEpgInternal read the count as response.get("TotalRecordCount", 0).asInt(). The JSON library's asInt throws for a string such as "many", for a double outside the int range such as 1e300, and for an array or object. That exception escapes a lookup whose only job is the truncation warning, so the channels or programmes already in hand are thrown away. A negative count like -5 converts without error and only has to stay clear of the warning. I want a small TotalRecordCount helper that returns the count when the value is an int and 0 otherwise. With 0, "fetched < total" is false and no warning is logged. Both loaders call it.

While I am at it, I am moving the per-programme tag building out of LoadEpgInternal into BuildGuideEntry. I am also moving the reading of the first media source out of RequestPlaybackInfo into ReadPlaybackSource. These pieces of parsing can then be tested and fed bad input on their own, without going through the loader. In the EPG loop the broadcast id now comes from the built tag through GetUniqueBroadcastId, and the programme id map is filled from the item's "Id" as before. The skip-and-log path for items without readable times stays. In the helper's comment I note that a text field holding an object still throws. I leave that behaviour as it is rather than widening this change.

Playback has two loose ends. "SupportsDirectPlay" is only logged. If the code reads it with asBool, a string "true" or an object would throw and end the playback even though the path itself is fine. I still need to check where that flag is read in the live path and make it tolerate any kind of value. The relative transcoding URL is joined to the base URL. A path starting with "@" turns the server part into user info in front of another host. A path starting with a digit such as "0.example" runs on from the port into a new host name. Both must give no stream URL, so a relative path should probably be accepted only when it starts with "/".

I could wrap each loader call in a try/catch instead. That would hide real parse faults in the item fields and still lose the list for a fault in a field that does not matter. A value that only feeds a log line or a warning should simply be read leniently where it is read.

The tests need to pin down several things. For each bad count ("many" as a string, 1e300, -5, [1], {}), the channel still loads with a non-zero uid and no "Channel list truncated" warning appears. The guide for that channel, answered with the same count, returns PVR_ERROR_NO_ERROR with exactly one tag. The two hostile transcoding paths yield an empty URL next to the existing cases. For each direct-play flag value ("true" as a string, 1, null, an object), the live stream URL is still the media source's Path.